The CLI's import command, like the other game commands, learns why a save failed only from a message sink attached to the resource map. It should report a failed import on stderr from what the save call itself returns, and exit with failure.

Right now RunImport builds a CliGame from the context. That constructor wires a StreamSink onto ctx.err and calls map.SetMessageSink. Then the command turns game.map.Save(blob) into kExitOk or kExitFailure, trusting the sink to have printed the cause. The resource layer now hands back a Result that carries its own text, so the sink route is redundant and the sink is going away. CliGame becomes a plain holder of the ResourceMap and is default-constructed. The import path should print the Result's text and return the matching exit code.

I add one helper, ExitWith(ctx, result), and use it here. Delete and rename get the same helper, and rebuild uses it on its failure path, so they share a single shape. Rename's hand-built "Unable to write game.ini" line is dropped in favour of the Result's own text. A test should check three things: a failed save writes its text on stderr and exits with kExitFailure, a successful import exits with kExitOk, and the early failures (a bad package argument, a failed file read) still behave as they do now.